The comment on how a longer string's slot is hashed does not say where the hash begins, so a reader cannot tell how a two-byte string's hash relates to its place in the direct part of the dictionary. It should say so.

The comment above extendHash says a longer string's slot comes from a hash of its own bytes, extended as the loop reads each byte. It also explains why: a probe no longer waits for the load that found the parent, and the key from indexKey still names the parent, so a match stays exact. What it never says is the starting value. From the comment alone, a reader cannot connect the hash to the direct part of the table, where a pair lives.

I am rewording the comment to say that a pair's hash is its two bytes, which is also its slot in the direct part, and that each further byte extends it. The rest of the explanation stays. The change is to wording only, so no behaviour changes and no new test is needed. I still need to check that the code which seeds the hash really uses the pair's two bytes in the same form as its direct slot, or the comment would be wrong.